Several question-page sources and tests do not match the project's formatter style. Trailing comments are misaligned, long calls and declarations wrap by hand, and table initializers are packed unevenly. Bring them in line so that a format check passes and later diffs show only real changes.

This file is a Qt test of the question panel. In it, the three rig.Click calls carry trailing comments (22, 31, "42, the last page") placed two spaces after the statement. Next to them is QCOMPARE(rig.ended, 0) with its own "posted, not run inside the click" comment. The formatter aligns consecutive trailing comments into a single column, so this run of comments breaks the format check. The same drift appears elsewhere: the Outcome enum comments, the FitAnswerWidth declaration, the onKnowledgeBaseWarning Format call in ShowCurrent, and the gtest case tables. These look like the output of one formatter pass, not hand edits.

My fix is to re-run the formatter over the affected files instead of adjusting spacing by hand. That keeps the result reproducible and keeps the column consistent with the QCOMPARE comment. Nothing about behaviour changes: same calls, same expected vectors, same cases. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.